Each shell command that reads the configuration file does it its own way. The config check, the one-shot refresh and the line-editing command each pass their own callback to the loader and collect addresses and markers in their own containers. The check and the refresh also repeat the same code for a file that cannot be read, for sending error boxes to standard error, and for converting to locale bytes by hand. I want these commands to read the five sources' values the same way the settings dialog already does, and to report a failed read in one shared way. Then their messages and exit status cannot drift apart.

Today RunConfigCheck builds its TSourceCheck vector first. It then calls LoadConfiguration with a lambda that writes the start and end markers into that vector, and copies the returned addresses in afterwards. When the read fails with EInOutError, it formats the message through TApplication::ErrorBoxText, writes it to stderr with Utf8ToLocale, and returns 2. It then installs its own error-box hook that writes to stderr. RunRefreshOnce and ReadLines do the same kind of collecting with their own lambdas and arrays. The settings dialog's side already has ReadSourceValues filling a TSourceValues table, indexed by source and TConfigField, but it sits in the dialog's merge code and takes a const char*.

I'll move ReadSourceValues next to LoadConfiguration, give it a std::string file name, and declare TSourceValues in the configuration header, so every command can use it. The obvious alternative is to keep each command's own callback and only share the error handling. That would keep three slightly different copies of the same field switch. The table form also keeps the values read before an error, because LoadConfiguration stores them before it throws. ReadLines relies on that when it treats a missing file as empty.

The failed-read message and the error-box hook belong in Command.cpp, as ConfigurationReadError and ErrorBoxesToStandardError. That way the config check no longer needs Application.h, only Command.h. The fputs of the sources-file error becomes Print, which already does the locale conversion. The refresh's TellChannels has to take the table and pick the address column. SourceEdits.cpp loses the function and probably no longer needs Configuration.h itself. Whether its header still declares the old signature needs a look.

After a successful read, the check has to build each TSourceCheck with the same caption, address and markers as before. The TConfigField order must match the table's columns, address then start then end, which the structured binding relies on. A test should pin down that an unreadable file still gives "name: message" on stderr and exit status 2, and that the check's report shows the same addresses and markers as before.